When the program is ended by SIGTERM or SIGHUP, the recovery copy of unsaved formulas can be lost or overwritten. As the open boxes close on the way out, they may clear the copy or write something else. The copy must stay on disk exactly as it was when the signal came, so the pupil's work survives.

Today RecoveryFile only has Keep, Forget and Flush. Flush waits until the pending bytes are written and the writer thread is idle. Nothing stops a later Keep or Forget. An ending program whose dialogs or windows close as their loops unwind can still call Forget and remove the copy, or Keep and overwrite it with other bytes. That happens after the copy already held the user's unsaved state. I want a Seal call that sets a flag under the mutex and then waits exactly as Flush does. Keep and Forget then return early once sealed. A separate call is better than changing Flush, because tests and a normal end still use Flush and expect later keeps to go through. The program's termination-signal handler calls Seal before exiting.

In the test file, a test should keep "unsaved", seal, and check that the copy holds "unsaved" as soon as Seal returns. It should then call Forget, Keep "other" and Flush, and check that the copy still reads "unsaved".